When a notification worker is stopped with SIGTERM or SIGINT, for example on restart or shutdown, the command it is running is killed at once. The notification's record is also not written reliably. A notification that was about to finish can therefore be lost halfway, or sent twice after the restart.

A stop should let the notification in hand finish, with a short grace for its command, and then end the worker. A notification is recorded as done only if its command really ran to its own end. One that was cut short should run again from the job server.

Today the Gearman notify job function reads the workload, runs the command through vt_system_r with a 60-second limit, counts the result and calls vt::record_message("vtdb_notify", id). A SIGTERM or SIGINT while the command runs makes the runner's wait_for_keeper tell the keeper at once. The keeper ends the command's processes, and the signal is then raised again with the caller's disposition, which by default ends the worker. That can happen before the record is written or before the job is reported done to the job server. Commands usually take milliseconds, so killing them immediately throws away work that was about to complete.

My fix has three parts. First, the runner gives a stopped command kStopFinishMs, 2000 ms, to end by itself before it tells the keeper. It also remembers whether the stop actually cut the command, which vt_last_command_cut exposes. Second, in the job function a small RAII guard blocks SIGTERM and SIGINT for the whole job, so a stop stays pending instead of ending the worker mid-record. When the guard is destroyed, it takes any pending stop off with a zero-timeout sigtimedwait and passes it to vt_worker_stop_after_job. Then it restores the saved mask. It does not simply unblock, because that would deliver the signal before the frame reports the job done, and the job server would hand the same job out again. The frame's work loop raises the held signal after gearman_worker_work returns. Third, the record is written only when the command was not cut, so a cut job runs again after the restart. I still need to check that the runner's wait sees a blocked stop, through the SIGTERM and SIGINT in its wake set.

A test should stop a worker during a short command and expect one record, a completed job, and the worker exiting afterwards. Stopping it during a command that runs past the grace should give a cut command with no record, so the job can run again.